The Edit menu's Calibrate item and the Setup menu's Serial Port item do nothing when clicked. Each should open its dialog so the user can calibrate or choose a port and baud rate. If the dialog is already open, clicking the item again should bring it to the front instead of opening a second copy.

Right now MNU_CalibrateClick and SerialPort1Click in TMainWin are empty, so both menu items are dead. The main window has no way to reach the dialogs. They need services and, for calibration, the transmitter, so the simplest owner is main(). There I can build TCalibrate and TFRM_SerialPort after mainWin, give the main window plain QWidget pointers through a setter, and keep the main window free of the dialog types. I keep the dialogs modeless, not exec(), so the calibrate view can stay open while the terminal runs. For that reason each handler calls show, raise and activateWindow. A dialog that is already visible just comes forward.

Both pointers start as nullptr, and the handlers return early if a pointer was never set, so tests that build TMainWin alone don't crash. The serial dialog stays on top, so a message box has to be parented to the active window or it could end up hidden behind the dialog. FakeMessages probably needs a hook that runs while a box is up, so a test can check the window state at that moment. Tests should also pin that a second click doesn't re-run FormShow.